Saving a property list as XML can fail or produce files other readers reject. A date a tiny fraction past a whole second, such as 1e-300 s after 2001, has no exact text, so saving fails outright. Dates with fractional seconds go into the XML as written, and other readers refuse them. Text containing characters XML 1.0 cannot hold at all goes through unchecked. Saving should give XML that other tools accept, and an unrepresentable value should be caught early.

Today `appendDateText` looks for the fewest fraction digits, from 1 to 17, that read back to the same seconds. If none do, it returns false, so a time that is valid but not exactly representable makes the whole write fail. I want it to fall back to the nearest time a text does hold. That fallback can round the fraction up to a whole extra second. So I need to work out the digits, and possibly bump `whole`, before the year range check against `kFirstSecond` and `kEndSecond` and before splitting the time into days and seconds. Otherwise a time just short of the end of year 9999 could produce a wrong date. The contract then shrinks to failing only for non-finite values or years outside 1 to 9999.

For XML I keep the fraction in the tree for the binary form. The XML writer then cuts the text at its "." and keeps a trailing "Z" or "z". Locating the dot deserves a small helper next to the date parser rather than ad hoc searching. I also want a check for control characters other than tab, line feed and carriage return, and for U+FFFE and U+FFFF. This can be a byte scan, because those code points are EF BF BE and EF BF BF in UTF-8. Carriage return passes the check because the writer emits it as "&#13;". Where the XML save calls this check still needs a look.

Tests should pin down the following. A date 1e-300 s after 2001 writes as "2001-01-01T00:00:00Z". A fraction that rounds up advances the second. "…:03.25Z" becomes "…:03Z" in XML. The check rejects U+0001 and U+FFFF and accepts tab and carriage return.